The display window handler for lesson displays keeps the last pointer position in file-level globals that are invisible to the rest of the session. It also reads and writes the loose answer-flow fields of the session state one by one: whether a question is active, the current question, the mark spot, the chosen item and the feedback display. Each handler repeats its own "page is being built" check, and the handler and drawing names still follow the old style. I want this run-wide state owned by the session, the answer flow handled as one unit, and the code in the project's namespace with consistent names. Behaviour must not change.

The display window proc is a ChildWindowProc with paint, command, timer, scroll, mouseMove and leftButtonDown handlers. Almost every one starts by returning early when session().pageBuilding is set and then looks up the Display with displayOf(window). mouseMove folds both tests into one condition. The pointer position sits in two anonymous-namespace globals, g_lastMouseX and g_lastMouseY, masked to 16 bits. mouseMove compares against them to decide whether the pointer moved, leftButtonDown overwrites them, and lastMousePosition() returns them. The answer flow is spread over SessionState: questionActive and currentQuestion are read here, and markX/markY, chosenItem and feedbackDisplay are written here directly before JudgeAnswer() is called.

The session state is being reorganised. The answer-flow fields move into a single answer member that exposes questionActive(), currentQuestion(), setMark and choose, and the struct gains a block of state that is kept for the whole run. The last pointer position belongs there. It is per-run state shared by all display windows, so it should live next to the other run-wide values, not hide in this file. Moving it also lets tests and other code reset or inspect it through the session. The base proc's virtuals are renamed to controlNotification and scrollRequest, and RepaintDisplay becomes repaintDisplay, so this file has to follow. The whole file also goes into namespace lorvenna, with the existing anonymous namespace nested inside.

For the repeated guard, I could keep the pageBuilding test inline in each handler. A small helper that returns no display while a page is being built fits better, because every handler already bails out when the display is null. With the helper, "page building" and "no display" share one exit, and the comment explaining that all messages are dropped during a build lives in one place. I considered leaving the pointer globals in the file and only renaming them, but that keeps two owners of run state, so I am moving them.

A few details must stay exactly as they are. In mouseMove the positions stay masked with 0xFFFF before the comparison, and the cursor is still set to point only when the pointer moved while a question is active. In leftButtonDown the mark is set before the item's Click, so an answering item with its own mark spot can replace it. The active and pause checks are read again after Click, because the click may change them. Reading questionActive() through the accessor each time keeps that. A click on nothing while the current question is a Text item still returns without judging. choose(hit, display) has to record both the chosen item and the feedback display, as the two assignments did. timer still returns while pageClosing is set or a pause is running, and controlNotification still returns while a pause is running.

Other code has to move with this. The judging and question-start code switches to the answer member; startQuestion there now goes through answer.startQuestion. Any remaining callers of the old proc method names or RepaintDisplay and MarkAndRepaint need a look. The test fixture's helpers move to the lowercase names, and it builds questions through the answer flow instead of setting fields by hand.

The tests should pin down the following. While pageBuilding is set, a click, a control notification, a timer, a scroll request and a paint all reach no item. Commands still go to the first item with the control's id, and other notification codes are ignored. Clicking while a question is active still records the chosen item and leads to judging. lastMousePosition() should report the last click or move position, read now from the session.